A net session killed at the wrong moment can leave the station files and the session journal disagreeing. A station's file can be dated the night of the net although the journal never recorded its check-in, so the resumed session leaves it out. The same kind of gap can affect new members and changes of call. After a kill at any moment, the resumed session and the files should agree. Every check-in shown should be dated in its file, every dated station should have a journaled check-in, and every new member in a file should be in the month's list.

Right now `NetSession::typedCheckin` and `memberLineClick` write the date into the station record first and report the check-in event afterwards. A process killed between those two steps leaves a station dated that night with no check-in in the journal. The interrupted-session test cannot see this. It checks that the station file after resume is byte-for-byte what the child left (the resume only reads the journal) and compares the window with the expected state after `events` events. A file written ahead of its journal entry goes unnoticed.

The session side reverses the order. It sets the check-in slot and reports the intent first, then writes the record, and undoes both with `reportUndone` if the write fails. After that, a kill can only leave the last event in the journal with its file write possibly missing. The resume has to finish that event according to what the file shows. So the test can no longer assume the resumed state is simply `expected[events]`. It has to derive the state it expects from the pending session's unconfirmed event.

For an unconfirmed NewMember I look for the call, padded to six characters, in the station bytes from before the resume. If it is there, the member reached the file and the resume completes it, so I expect `events + 1`. That is probably because adding a member is followed by a check-in the resume also finishes. If it is absent, the member is dropped and I expect `events - 1`. For an unconfirmed CallChanged I look for the new call instead: present means `events`, absent means `events - 1`. The resume question still reports the check-in count as it stands when asked, so I keep that figure separate from the finished state. `memberAddedFlag` is compared only when nothing was finished or rolled back. The recorder also has to follow call changes. It moves the check-in line to the new call, keeping the rest of the line. A session killed before its first event has nothing to resume, so the question is expected only when `events > 0`.

The byte-equality check stays, but only when the unconfirmed event is not a check-in, since finishing a check-in legitimately dates one record. In its place I check agreement in both directions. Every call in the resumed entries must sit at a record boundary in the file, with `LastDate` parsing to the session's start date. Every record dated that night must have a Checkin event in the journal as the resume leaves it. I build that set of calls from `ReadJournal` rather than from the current entries, because some check-ins were taken back later. A third check covers new members. Every W4 call in the file must appear in the `NewMember` settings keys 0 through 51, compared on the first word of each.

One risk is that the random kills never land on some kind of write, which would leave these branches untested. So the recorder counts events by kind, and the test requires at least one check-in, one new member and one call change in the scripted net before it starts killing.

The test needs `stationdb/textforms.h` for `ParseDateText`. The session's `memberAdded` now returns the event, which the caller presumably reports before writing. The fixed seed keeps the kill points the same on every run.